The solver code reaches directly into the shell's batch-mode scripting layer to name pictures, forget pages and run itself unattended. This ties solver logic to the shell front end. The solver should work through its own hooks, so that only the application decides what batch mode does.

In this driver, RUN_DRIVER names the geometry picture by calling shell::NAME_PICTURE, which is why it includes the shell batch header. The same dependency runs through the display code (final_display, progress_display), the deck recorder (shell::batch_forget_pages) and check_deck. check_deck saves, replaces and restores shell::BatchMode by hand and calls shell::batch_page_leaving. So the solver knows the shell's internals. I want a small solver-side run_hooks header offering name_picture, forget_pages, leave_page and run_unattended. The application installs the shell-backed versions once, through install_batch_hooks in run_kesto, before check_deck or any run. I prefer this over simply moving the include around, because the solver should not depend on the shell layer at all.

Here the only change is the include swap and calling name_picture("geometry"). What each hook does by default when nothing is installed still needs a look. run_unattended must restore the earlier batch state even when the body throws. A test should check that the pictures are still named "geometry" and "potential". It should also check that check_deck output stays the same, and that batch state comes back intact after a check.